When the person entry window is open and the clerk opens the edit window from the person list, the edit window lands exactly on top of the entry window. Both are the same size and both centre themselves, so it looks as if only one window is open. The edit window should sit visibly offset down and to the right of an open entry window, so the clerk can tell there are two.

Right now Form_Load in FrmUpdatePerson calls Centring::centre(this) and nothing else touches its position. FrmAddPerson centres itself at the same size, so whenever the entry window is visible the two share the same spot and the edit window hides it completely. Making the windows different sizes or giving up centring would change their look everywhere, so I only nudge the edit window after centring. I look up FrmAddPerson through WindowRegistry::find, and if it is visible and its position is closer to ours than one step, I move the edit window to the entry window's position plus one step right and one down. For the step I use the style's PM_TitleBarHeight, so it reads as a cascade one title bar deep. If no entry window exists, it is hidden, or it has been dragged at least a step away, I leave the centred position alone.

The test should open the edit window with nothing else open and record where it centres. Then it closes that, shows FrmAddPerson, checks the entry window sits at that same point, and opens the edit window again. The edit window must be strictly right of and below the entry window, and no message box may appear.